Today every request body is read whole before the handler runs. A route that takes a multipart form, or wants to read a large upload in pieces, has no way to get either one. Routes need to receive a parsed form, or to stream the body from the socket as the handler reads it, so that large uploads are not held in memory.

The Request struct carries the whole body as a string, next to the headers, query_text and on_failure. The connection code reads the body in full under the route's limit before the handler sees it. I want two more ways for a body to arrive. One is a parsed form: the body is left empty and the form's files have to outlive the request until the answer is written. The other is a feed the handler pulls from while the connection keeps reading the socket. Both go on Request as std::shared_ptr members, form and body_feed. Shared ownership fits both cases: the files must stay alive past the handler, and the feed is shared between the connection's reader and the Python-side stream object. I forward-declare FormData and BodyFeed rather than include their headers, so this header stays light. The std::shared_ptr members need <memory>.

In the bindings, request_dict should set body_stream only when body_feed is present. The connection needs a path that races the handler against the feed on the strand. A test should check three things: a streamed request exposes body_stream and leaves body empty, a form route gets form with body empty, and an ordinary route has both pointers null.